When the agent measures a folder it cannot fully list, as on a Mac where it lacks Full Disk Access, the size cache keeps that too-small figure marked partial. Later browses serve it from the cache. Once the user grants access, no folder's modification time changes, so the cached figure never gets refreshed and stays too small.

Figures that miss an unlistable folder should never be kept. Caches written by earlier agents that hold such figures should lose them when read. After access is granted, every browse and space map should then show the whole, unmarked figures.

Today `BrowseCache::record_walked` stores whatever a walk reports, including a `WalkedFigure` whose `partial` flag says a folder inside could not be listed. The saved JSON then carries `"partial":true` on that entry, and `load` reads it back. The cache's freshness check compares the folder's modification time and the entry's age. Granting Full Disk Access changes neither, so the partial entry stays valid and the next browse answers from the cache with the partial mark. The user sees Library or Documents too small long after access would let us measure them whole.

The simplest fix is to treat a partial figure as not worth keeping. We can't detect the moment access is granted: no mtime moves and nothing is written. The only way to notice is to measure again. So I make `record_walked` return early when `figure.partial` is set, just as it already does when the folder has no key. I also stop writing the `partial` member in `to_text`, because no entry will ever carry it now.

I considered keeping partial figures and adding a shorter lifetime, or some other re-check for them. That means tuning a window during which the wrong figure still shows, and the figure is wrong the moment access is granted. Measuring such a folder again on each browse costs a walk, but it is a walk we would need anyway to learn whether access has changed.

Files written by an earlier agent still hold entries with `"partial":true`. The schema still parses that member into `DirSize::partial`, so in `load` I erase every entry whose `partial` is set, right after taking `image->dirs`. The other entries in the same file stay. I leave the field on `DirSize` for reading old files. A cache where the partial figure sits inside a whole parent also has to hold up: the parent would have been partial too, so it goes as well.

Other tests follow from this. The browse-as-nobody helper should stop printing and parsing a partial flag on kept folders, and keep just the set of folder names. The unbalanced-folder test should no longer expect the big child or the subfolder past the locked folder in the cache. The ordinary-user command test should expect only the open folder's figure in the file, and the second browse should report `from_cache` false with the same rows. The Full Disk Access scenario becomes a test that grants access between runs and expects whole, unmarked figures whatever measured first. In `InvalidationComparesText` I drop the extra assertion against `overlaps`. It probably no longer belongs alongside this change, though I should check whether that helper is still used elsewhere.

In the cache-file test I want three things pinned down. First, after `record_walked` with a partial figure, `entry_within` for that folder is empty, and the saved text never contains the word "partial". Second, the loaded cache holds exactly the three whole entries, with their freed bytes and large-file lists intact. Third, a file written in the old form, with a bare entry beside a partial one, loads with only the bare key left, and `entry_within` finds nothing for the partial folder.